The pacing tests build their own rig by hand: a realistically timed bench at a fifth scale, the main window's logic, its port opened on the bench, and a quiet-line counter. Apart from the timing, this repeats what the shared bench test fixture already does in its setup. The two copies can drift apart. The shared setup should be usable outside a gtest fixture and accept a custom scale and timing, so that such rigs can reuse it.

Today BenchTest is a ::testing::Test. Its constructor builds host and dlg at a given scale. SetUp starts the bench and lays out the main window's template state, and its destructor closes dlg.m_port before `line` is destroyed. The pacing file's Rig copies all of this inline: Start, the settle hook, OnInitDialog with a nonexistent enumerator, typing the bench path into the port combo, OnButtonPortOpen, and ClearTranscript. Beyond that it adds SetTiming with a realistic seed, and afterwards sets the pacing and attaches the master. Rig is not a gtest fixture, though, so it cannot derive from BenchTest.

I'll pull the members and the opening logic into a plain BenchRig class. Its constructor takes the scale and an optional SimTiming and applies the timing before anything starts. Open() holds the old SetUp body, and the virtual destructor keeps closing the port first so the reader stops counting before `line` goes. BenchTest becomes ::testing::Test plus BenchRig, and its SetUp just calls Open(). Open() still uses ASSERT_TRUE, and inside a void function that returns early, which is fine. Subclasses like Operations no longer need their using-declarations because the members are public now. Rig can derive from BenchRig, call Open(), and then set pacing and attach the master. The existing pacing and operations tests should still pass unchanged, since that shows the shared opening behaves as before.